Opening and saving a store whose index holds around a million entries spends too much time in index handling alone. On load, the index section is read into zero-filled memory, decoded into one long list, reversed, and then the list handling probably re-cuts it into its own blocks, so every entry is moved more than once. On save, each entry goes through a non-inlined call that grows a string buffer. Large stores should open and save noticeably faster, while the bytes written, the entry order and the existing validation errors stay exactly as they are.

Today DecodeIndex checks the count, then reads each record into an IndexEntry: key, offset, size and flags. It throws InvalidIndex on unknown flags or on an entry that lies outside the data. Administrative entries go to one vector and ordinary ones to another, and in_writer_form is cleared if an administrative entry follows an ordinary one or bytes are left over. Both vectors are then reversed, because file order is descending. The ordinary vector is probably handed to IndexList::Assign, which stores entries in blocks of kBlockSize, so each entry gets built once and moved again into a block. On the writing side, IndexWriter keeps a std::string, resizes it per entry (which zero-fills), and writes through an out-of-line Entry. Split also reads the whole index section into a zero-filled std::string first.

I want the loader to build blocks the list can adopt directly. I'll move kBlockSize into IndexList's public part, add an IndexBlocks alias, and have DecodedIndex::ordinary use it. During decoding I fill the last block until it reaches kBlockSize, then start a new one with that capacity reserved. The outer vector gets count / kBlockSize + 1 slots. Reversing the outer vector and then each block gives ascending order. Since only the final block in file order can be short, after reversal it becomes the first one, and every later block is full. I could instead decode into a flat vector and slice it, but that is the double move I'm trying to remove. Building blocks from the front of file order and fixing the order afterwards costs only in-place reversals. Entries are constructed straight from the string_view key with emplace_back, and the administrative test becomes a plain flags == kFlagAdministrative check, since no entry object exists yet to ask.

IndexList needs an Assign overload for blocks. It walks the blocks and accepts them as its own only if each one is non-empty, no larger than kBlockSize, and the keys never go down under the list's Compare, including across block boundaries. Then it rebuilds starts_ and count_ and takes the blocks by move. Otherwise it flattens them and falls back to the existing vector Assign, which sorts, so a store written under another collation still works. It returns false when no sort was needed, matching the old contract. A partial first block is acceptable because Locate works from starts_.

For the writer I'll replace the string with an uninitialized buffer of kBufferSize + kMaxKeyLength + 13 bytes and a used_ counter. Entry moves inline into the header, which therefore needs cstring, memory and little_endian.h. The source file drops its little_endian.h include. Each call does a memcpy, a NUL and three WriteInt32 stores, and flushes once used_ reaches kBufferSize. That threshold always leaves room for one more entry with the longest key. Count now writes directly and flushes the same way. Finish hands over a string_view of used_ bytes and resets. Whether every key reaching Entry is really bounded by kMaxKeyLength still needs a look, because nothing in Entry checks it. Split gets a SectionBytes holder that reads into memory that is not zero-filled and exposes a View for the write to the working file. Its callers must switch from the string to size and View.

For edge cases: a count of zero leaves no blocks. A count that is an exact multiple of kBlockSize leaves no short block. Administrative entries mixed in between ordinary ones must not start or split a block. The in_writer_form logic has to stay as it is.

Tests should cover Assign with in-order blocks, checking that it is taken without a sort, that Find positions are right, and that Insert works afterwards. They should also cover keys out of order across a block boundary, which must be sorted. For decoding, counts just below, at and above kBlockSize should give ascending keys, a full block everywhere but the first, and unchanged administrative order. A writer round trip that crosses kBufferSize should give bytes identical to before.